The member, article and statistics types still carry an old "T" prefix (TMemberList, TArticleList, TStatisticsBuilder, TSession), unlike the rest of the codebase's naming. Rename them to the plain style throughout, with behaviour unchanged, so the code reads consistently.

RunLog takes the caller's member and article lists by reference. It builds new lists aside, feeds them through a statistics builder while reading the forum log, and only then replaces the caller's lists, so a failed or aborted run leaves them as they were. Nothing in this needs to change. The only problem is the names: TMemberList, TArticleList and TStatisticsBuilder keep a prefix that the other types here (LogRunResult, ForumLogReader, ProgressScale) do not use.

I rename rather than add aliases, because keeping both spellings would leave the mix in place. The rename has to reach everything that uses these types at once: the RunLog declaration in its header, RunImport and MessageSink::Build with its members, the session class (TSession becomes Session and TSeededRandom becomes SeededRandom), and the equivalence tests. Any remaining uses elsewhere still need checking. No new test is needed. The existing test comparing the log run against the plain passes is enough to pin the rename down.